The function that picks a column's results out of its candidate headings is hard to read. Its parameter is called "Shown", but it receives the candidates of one column, not whatever happens to be shown. Its header comment restates the whole nesting, indenting and above-block logic in one dense paragraph, which drifts from the numbered rules that describe the same behaviour. One branch packs two updates into a single comma expression. Please make it read cleanly, with a short comment that points to the rule it implements. Which headings it returns must not change.

ListLevel takes the candidates of a column and decides which headings are the list's own results. First it computes, for each position, the least heading depth from there to the end. It then walks forward, keeping the least depth seen so far. A heading is Nested when some heading at least NestedDepth shallower lies both before and after it. A heading that is not nested, has such a heading after it and comes while every list-level heading so far has been "above" is marked Above. Afterwards the function links nested headings to their leaders through the Joint values, marks Indented and Leads, defines the Wrapped test, decides whether there is an AboveBlock, and builds Level. The logic is fine. The problem is only how it reads.

The parameter name Shown is the first thing that misleads. Every caller probably passes the candidates belonging to one column, and the comment I want to write talks about "the column". Renaming it to Column makes the body and the comment agree. The rename touches every access: the size read, the depth reads in both passes, the Joint reads in the ToNext and leader loops, the TitleJoint comparison inside Wrapped, and the final push_back. It is a plain identifier swap inside the one function, so nothing outside changes. The parameter's type stays std::vector<TCandidate>, so callers need no edits.

The header comment is the second problem. It spells out the whole algorithm in prose: nested blocks, results indented beneath a result, question-box answers, cards above the list, a featured snippet's source. Keeping that in sync with the numbered rules, where the same behaviour should be described, is a maintenance trap. I would rather say in a few words what comes back: the list's own results, the results indented beneath them, and those wrapped in a second block. Then say what is left out: the blocks inside the list and a block above it. Then cite rule 6. I still need to confirm that rule 6 is the right number and that the rule text covers the detail the old comment held, such as a single heading above being kept as a featured source while several form a block. If the rule lacks that, it belongs there, not here. The inline comments on LaterLeast, LeaderJoint, Wrapped and AboveBlock explain local steps, so they stay.

Third, the Above branch uses a comma expression to set Above[At] and bump AboveCount on one line. It works, but it is the kind of line a reader has to stop on. A braced block with two statements says the same thing plainly. I leave the other compact forms alone, such as the chained assignment Indented[At] = Leads[Leader] = 1 and the single-line continue guards. They are conventional and rewriting them widens the change for no gain.

The edge cases are the ones the logic already handles, and none of this alters them. With an empty column, Count is 0, the loops do not run and Level is empty. The LaterLeast sentinel at Count and the At == 0 check for LeaderJoint stay as they are. The Wrapped bounds checks on At - 1 and At + 1 are untouched apart from the name. I should make sure no other code uses ListLevel's old parameter name, for example in a doc comment elsewhere.

Since behaviour must be identical, the tests to lean on are the existing ones for result extraction. They should all pass unchanged. It is worth having one column fixture for each branch: a nested answers block inside the list, an indented result, a wrapped result, a single heading above the list and a multi-heading block above it. Their expected Level vectors should match exactly before and after the edit. If any of those cases is missing, adding it now pins the rule down before anyone touches the logic itself.